The table of real system calls is filled by ordinary start-up code. Anything that runs during static initialization, for example in another translation unit, may call through the table before it is filled. The table should hold the real calls before any code runs.

Right now `sys` is initialized by calling `real_system_calls()` at run time. That is dynamic initialization, so its order against other translation units' static initializers is unspecified. A global constructor elsewhere that opens or stats a file through `sys` can hit a zeroed table and call a null pointer. Every entry is a captureless lambda, or probably the `not_here` fallback, so every value is a constant function address. I can make the builder `constexpr` and declare `sys` `constinit`. This gives constant initialization, and the compiler then rejects any future entry that cannot be computed at compile time. Reordering globals or using a function-local static would not fit, because callers reach `sys` directly.

I keep `real_system_calls()` public as a thin wrapper, since tests probably use it to put the table back. The `constexpr` builder moves into the anonymous namespace. The header comment should note that the table is filled before any code runs. A test should check that `sys` equals `real_system_calls()` entry by entry. Ideally a second test calls through `sys` from a static initializer in another translation unit.